Some of the source files in the BUFR temp code and its tests are not laid out the way the project's formatter would lay them out. Examples are trailing comments aligned to wider neighbours, unsorted includes, stray blank lines and hand-wrapped calls. Every formatting check or format-on-save turns this into noise unrelated to the real edit. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two places have trailing comments that are padded further right than the formatter wants. One is the cases table in LevelUsableWithTakesTheFirstQuantityNotRejected, where the comments on the allMissing and tempOnly rows carry one space more than their neighbours need. The other is ShearUsableOrder, where the comment after "r.RejFlags = sfAux | sfShearBelow;" is lined up with the column of the comments above it. The formatter aligns only consecutive commented lines, so that last one stands alone and should get the usual two-space gap. The fix is to accept the formatter's output as it is rather than adjust the columns by hand. Hand alignment is exactly what drifted here.

Only whitespace moves in this file. The table values, the flag combinations (31, 1, 2, 1|2|4, and so on) and every EXPECT stay byte-for-byte the same. No new test is needed. The existing UAMessage tests should still pass unchanged, and rerunning the formatter afterwards should report nothing. The related header gets the same treatment: sorted includes, a blank line dropped, realigned member comments and rewrapped Text/Number calls.